Tracing a `const` or `enum` keyword costs more than it should. Each trace of one of these checks goes through a shared base-class path that reaches the actual comparison through a virtual call, once per emitted event. That overhead adds up on schemas that trace many `const`/`enum` checks. Every concrete `const` and `enum` form should trace with a direct, non-virtual call to its own check. Observable behaviour must not change: one event per check, at the same instance path and schema location, with the same outcome, and the same return value as plain validation.

Today `ConstValidatorBase` and `EnumValidatorBase` each have one `trace` override, defined out of line. It calls `is_valid(instance, ctx)`, emits a single event through `tracer.emit(instance_path, location_, core::outcome_of(valid))`, and returns the result. Because this code lives in the base, `is_valid` is a virtual call there. The compiler cannot know which form it has, so it cannot inline the check, even though every concrete form is `final` and most checks are one-liners like `instance.is_null()` or a string compare.

I want to keep the shared emission logic and move the choice of check down into each form. I'll add a small protected, non-virtual helper on each base. It takes the already computed validity, emits the one event with `location_`, and returns the validity. Then `trace` drops out of both bases, and every final form overrides `trace` itself. This covers the null, boolean, number, string, array and object const forms, plus the single-value, general, integer, string-set and string-list enum forms.

Where `is_valid` is already inline in the header, the override goes there too. It calls the check qualified, for example `ConstNullValidator::is_valid`, which makes the call non-virtual without relying on the optimizer. Where `is_valid` is defined out of line (number, array, general enum, and the integer and string enum templates), `trace` is declared in the header and defined next to `is_valid` in the source file. There an unqualified call inside a member of a `final` class can be devirtualized.

I could instead make the bases CRTP templates parameterized on the derived type. That would remove the repetition, but it changes the class hierarchy, and other code may name these bases. `EnumValidatorBase`, for one, is used when building errors, so I'd rather not reshape it for a tracing fix. I could also keep the base `trace` and try to mark things `final` higher up, but that doesn't help: the base still has to dispatch to whichever form it is. A few lines of forwarding per form is the least invasive option.

Some things need care. The templated enum forms, `IntegerEnumValidatorT<WithNull>` and the two string enum templates, need their new `trace` definitions in the source file before the explicit instantiations. I need to check that the string templates are explicitly instantiated for both `WithNull` values, as the integer one is. Otherwise the out-of-line `trace` would not link. The `WithNull` handling lives entirely in `is_valid`, so tracing picks it up unchanged. `validate` and `location()` stay on the bases and are not touched. I should also search the project for anything that calls the base `trace` by qualified name, since that member stops existing.

Tests should pin down that, for each const and enum form, tracing emits exactly one event. That event should sit at the given instance path and at the validator's own location, and its outcome should match `is_valid`. The returned bool should equal `is_valid` for both a matching and a non-matching instance. For the enum templates, it's worth covering both null and non-null instances in the `WithNull` true and false variants. For the number form, it's worth covering an equal value written differently, so that the result still follows `number_texts_equal`.